The test sources for the list, array, hash collection, random generator, bitmap and wave code are not formatted consistently. Trailing comments sit one space after the code instead of two. Closing namespace comments are written as "} // namespace" instead of "}  // namespace". Short single-statement loops are split across two lines where the formatter's settings would keep them on one. Running the project's formatter over these files would produce churn that has nothing to do with any real edit. The tests should match the formatter's output, so that future diffs show only meaningful changes and no test behaviour changes.

In this test file for ObjList, IntList and IntArray, several spots do not match what the formatter produces. The range-for that pushes each t->id into ids wraps its body onto a second line. The trailing comments after EXPECT_EQ(live, 3), EXPECT_EQ(live, 1), the out-of-range l.Get(100) check and the SetLength(2) check each have a single space before the slashes. The two namespace closers at the end have one space too. This is probably a tree that was never passed through the formatter, or one whose formatter config now allows short loops on one line.

I will only reformat and leave all logic alone. The loop over l becomes one line. Each trailing comment gets two spaces before it, and the aligned pair after the extraction keeps its column alignment. The namespace closers become "}  // namespace" and "}  // namespace velk". I will not add or reword comments, and I will not touch expectations such as the id order {0, 1, 2, 3} or the live counts. Hand-editing only a few lines would leave the tree drifting, so the proper approach is to run the formatter across the test directory.

That pass also touches sibling tests for the random generator pool, the hash collection chains, the BMP construction helpers and the DIBX wave code, with the same kinds of fixes. Some lines get long after joining, such as the IndexOf loop in ManyNamesInOneChain, which suggests a generous column limit. There is nothing new for a test to pin down. The check is that the suite still builds and every existing expectation passes unchanged, and that rerunning the formatter leaves these files as they are.